Code that only needs to take the file name from a path currently pulls in the markup captions header to get it. That drags a markup dependency into file classification, settings, user tools, drag-and-drop, the style dialog and tests, even though taking a name from a path is a storage concern. File-name helpers should come from the storage layer. Behaviour must not change: classification by file name, ignored types and reference text stay exactly as they are.

In this file, `ignoredType`, `fileKind` and `referenceTo` each call `markup::FileNamePart` on the path. The first two lower-case the result with `markup::toTagCase` and check it for extensions such as ".gif" or ".jpe". `referenceTo` keeps the name's case, because a web server tells Logo.GIF from logo.gif. The only reason this file includes "markup/Captions.h" is that one helper. Several other files include the same header for the same reason, and some of them already include "storage/FileNames.h". So the name-from-path helper should probably live in storage next to the other file-name code, and the markup include can go. Keeping a forwarding alias in markup would be easier, but the wrong dependency would stay. Switching every caller is cleaner.

The markup tag-case helpers, `toTagCase` and `byTagCase`, really are markup, so "markup/TagCase.h" stays. I only swap the captions include for the storage one and change the three call sites. The storage version has to behave the same on edge cases: a path ending in a separator, a bare name with no folder, and names where a folder looks like a domain, as in www.example.com/setup.exe. The side-command tests already cover refusing a file by its name alone and a non-UTF-8 name. Once they call the storage helper, they should still pass and fix this behaviour in place. I should still grep for any leftover `markup::FileNamePart` callers.